When I change the password a second time before an earlier change has finished, the pages left behind under the first old password are never re-stamped and stay unreadable under the password now in force. Also, pages that could not be read or rewritten during a change are only counted, not named. A follow-up change, or the next start, should pick up those leftovers, and the result should say which files failed.

Today the header declares ChangePassword and FinishInterruptedPasswordChange against a single old/new pair. The record behind them holds exactly one old password and one new one. A second change therefore replaces the record, and any page still under the first old password is forgotten. PasswordChangeResult reports only a count of failed files. FinishInterruptedPasswordChange returns a bare bool, so the caller at start cannot tell how the finish went.

I keep the public signatures source-compatible. I add failedFiles to the result and an optional outcome pointer to FinishInterruptedPasswordChange, defaulting to nullptr. Inside, the record carries a list of old passwords. Restamp matches a page against any of them. It also counts files that read back as unreadable or too large, not only files whose rewrite fails. The comments need to say that leftovers of an earlier unfinished change are carried along. Tests should pin three things. A second change re-stamps pages of the first old password and names only the still-failing file. A page under the first password that shows up later is finished at the next start, and the record is then removed. An interrupted second change still moves the first change's pages to the password in force.